Before each "İndir" download the Temp folder is emptied, and any package still sitting there is lost. That happens when its filing could not keep it, or when it arrived after the wait ended. Such leftover packages should be preserved in Zip before Temp is cleared, so no sales data disappears silently.

Right now the header offers emptyFolder, which deletes every file in a folder and leaves sub-folders. It returns false when some file could not be removed. Clearing Temp before a download with it throws away any package still there. A package left in Temp is one that was neither filed nor kept, so deleting it loses data. I want a dedicated step, taking the SalesFolders, that first copies each leftover package into Zip and only then empties Temp. The copy is named "<number>-<tail>.zip", with the number read from the package's own XML. Only if that copy succeeds does Temp get emptied. On any failure the function returns false and the package stays in Temp, so a later attempt can still save it.

I'd rather not put this inside emptyFolder, which stays a generic helper. Keeping it separate keeps the policy at the download call sites. The callers, probably the İndir handler, should switch to the new function and stop or warn when it returns false. Edge cases: an unreadable XML means the number can't be read, so nothing should be deleted; a name collision in Zip needs a look; and non-package files should still be emptied. Tests should pin down these cases: a leftover package ends up in Zip under the expected name and Temp is empty; a copy failure leaves the package in Temp and returns false; an empty Temp returns true.